In the file dialog's details view, the Size column can be too narrow for the sizes it lists. A large file's size, with the locale's thousands separators, gets cut short. After each listing, the column should be at least wide enough to show every size in full. A width the user has widened beyond that must stay as it is.

Right now TOseFileList::Fill builds the rows, appends them to model_, applies the sort and restores the cursor. Nothing ever adjusts the Size column. Its width comes from whatever the header or saved settings gave it, so an 11-character size like 314,572,800 can be elided. I don't want resizeColumnToContents, or a ResizeToContents header mode, because those would also shrink a column the user made wider. I'll measure the text instead. With the view's font metrics I take the widest size text plus a margin, starting from the header's sectionSizeHint so the caption always fits. The margin is based on the style's focus-frame horizontal margin. I only ever widen: the column changes when its current width is less than that maximum.

This has to run after every fill, which also covers changing folders. It needs a private declaration in the header and QFontMetrics included. An empty folder should still work, since the header hint is the floor. A test should list a large, sparse file and check that the column is at least the text's advance plus some margin. It should also set a wider width by hand, change folders and come back, and check that the width is unchanged.